The report sinks, the GUI report window and the standard-output report, are driven through a long list of small calls: append this text, take back that many characters, move the caret, show this status, hide that bar. That leaves the run code knowing window mechanics, such as how long the "encrypting" text was, when the caret should follow and how many line breaks the closing date adds. The two sinks also drift apart. Each sink should instead be told what happened in the run and decide for itself how to show it. While a dialog is open over the report, the caret should stay put.

Today the report window implements a wide sink interface. It has AppendReport with a moveCaret flag, RemoveReportTail with a character count, and separate calls for run start and end, status text, caret, auto-scroll, short report, copy button, hiding, and file and batch progress. Whoever drives the run decides all of this. It has to remember how many characters the per-file progress text took so it can remove them later. It has to pick which appends bring the caret along. ShrinkToShortReport even adds kDateLineBreaks to the line count, because the closing date line is assumed to come later. ReportLines counts line breaks in the whole text on every call. The standard-output sink has to follow the same calls and ignore most of them.

I want the sink to receive one event describing what happened and do the rest itself. The run side still formats: ReportLinesOf turns an event into lines, and the window joins them with kLineBreak. That lets the window count lines as they are written, one fewer than the number of pieces. RemoveTail subtracts the carriage returns it chops, so ReportLines becomes a stored count. ShrinkToShortReport can then drop the two extra date lines, because the closing lines arrive before the run's end and are already counted. I could have kept the fine-grained calls and only moved the formatting. But the knowledge the window needs, such as the progress-text length, caret behaviour and status after the run, would still have to travel through the interface. Both sinks would keep the duplicated bookkeeping.

Each event needs its own handling. Text placed at a new report clears the whole text. Closing text first removes up to kRoomForClosingLines. When a file's work begins, I record the length of its progress text, but only if the append was taken and the report is not suppressed. When the file finishes, I take exactly that length back and hide the file bar. The caret moves for folder lines, progress text, the run's own text, and a file line that carries a length. At the run's end, the short report depends on closing lines being present, the copy button on closing lines being present and the text being non-empty, and the final caret move on the text being non-empty. If output names collide, the window hides first so the message that follows is not covered. The status after the run is derived from what the label shows, Paused, Stopped or nothing, combined with the result.

A pause moves the caret to the end and stops auto-scroll. Going back to no status re-enables auto-scroll, but only while a run is going, which a new runGoing_ flag tracks. When the report is suppressed, AssuredRoom must report unlimited room, since everything is dropped. Otherwise it reports the remaining capacity, clamped at zero.

ScrollTick currently always moves the caret. When a modal widget other than the window is active, such as a purge advice or a question about the run, it should only flush pending text into the window and leave the caret alone. The header shrinks to Deliver and AssuredRoom. StatusText stays public, and the helpers become private. The standard-output sink gets the same event treatment: it only chops its unfinished line and writes whole lines. The interface and its other users still need a look.

Tests should pin down several things. Taking text back, both progress text and closing room, keeps the window's shown text equal to the report text with carriage returns removed. ReportLines matches the lines written. A pause keeps the caret at the end until the run resumes. A dialog in front does not move the caret while text still reaches the window. The short report and status after the run come out right without the old date-line allowance.